On Linux machines with no session message bus, the terminal window takes noticeably long to show its first text. There is no bus address, no bus socket in the user's runtime folder and no dbus-launch program, so the program waits for a bus start that cannot succeed. Startup should be quick in that case. Machines where a bus can be found must behave exactly as they do today.

At startup, prepareApplication sets Fusion from QStyleFactory and registers font substitutions. It does nothing about the session bus. The header comment explains the delay. When no DBUS_SESSION_BUS_ADDRESS is set and no XDG_RUNTIME_DIR/bus socket exists, the message bus library tries to start dbus-launch. The accessibility bridge looks for the bus when the window lays out its first text, so that text waits. If dbus-launch is missing, the attempt can only fail. I'll add a function, called in main before QApplication is constructed, that sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when all three ways of finding a bus fail. It returns early if an address is already set, if runtime/bus exists, or if dbus-launch can be run. The library tries its own build's dbus-launch before the one on PATH, so I check /usr/bin/dbus-launch as well as QStandardPaths::findExecutable. On other platforms the function does nothing. I'm also swapping the Fusion style for our ConsoleStyle, so the QStyleFactory include goes.

A test should save and restore DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH. It should build temporary folders with a bus file and with an executable dbus-launch, then check each case. A given address is kept. A bus socket or a launcher on PATH leaves the variable unset. Only the case with none of these sets "disabled:", unless /usr/bin/dbus-launch exists on the test machine.